When a button has keyboard focus, Enter does nothing to it, and the key goes to the window's key preview and OnKeyPress handler instead. The wanted behaviour: Return or keypad Enter on a focused button clicks it, as the space bar already does, and the window never sees the key.

Today BitBtn is a QToolButton with strong focus, so only the space bar activates it. Return and keypad Enter fall through to the form's key preview, where previewKey probably treats Enter as a form-level key, for example moving focus or reaching OnKeyPress. I plan to override keyPressEvent in BitBtn so that Return or Enter clicks the button and accepts the event. I will let the keypad modifier through but no other modifier, so Ctrl+Enter and Shift+Enter keep their present route. That alone may not stop the window from seeing the key, because previewKey probably looks at events before the focused control does. So the form also needs a check, pressesButton, that takes a QObject receiver and a key event and skips the preview for an unmodified Enter on a button. I will add a selectNext helper on the form alongside this.

The test puts a BitBtn on the form, gives it focus, and sends Return and then keypad Enter with KeypadModifier. It checks that OnClick fires twice and that the form's OnKeyPress records nothing.